Playing a warped range as a loop while the engine renders ahead goes wrong. Audio from past the loop's Out, and sometimes from before its In, can be heard around each wrap. When the transport reads a position past Out, it can take the playhead to have left the range, and the time-pitch unit may then stop being warped. Separately, a seek's crossfade search holds the output device for as long as the search takes, which risks dropouts. A looped, warped range should play In to Out and back to In cleanly every pass, and seeking should never stall the device.

Today the render loop joins a seek through QueuedAhead. On its first take() it calls queue_.fence() at a margin past the device's read position, and from then on it peeks frames from the queue. After timePitch.render() returns, truncateAtFenceAndRelease() splices the join in. So the device is held from the first frame the join's search looks at until the splice. A long search therefore holds the device for its whole length, and the margin is only largestRead() + quantum, which does not cover search time at all.

I want QueuedAhead to peek without holding anything. On first take() it records a start point at readPosition() + margin, clamped to writePosition(). The fence and truncate then happen together in a splice step after rendering. Because the device is free during the search, it may have read past the start point by then. fence(start_) tells me where it actually stands, and the difference is the number of join frames already played. I drop that many, capped at got, from the front of what this call produced before copying the rest down. To make that case rare I widen the margin with a fixed time term scaled by the sample rate, on top of the largest read and a quantum. I also stop the call that joins a non-wrap seek at its first frame. That way nothing waits for the new place's input between the join and its splice.

The loop problem comes from wrapping on the UI tick while the worker renders up to renderAheadSeconds ahead. Anything rendered past Out is already queued when the transport notices. I could clamp on the transport side, but the render side is the only place that knows exactly where rendering stands. So before each render with nothing held, I compute the output frames left to Out: the source frames from player.framesToLoopOut(heard), divided by the time-pitch rate clamped to 0.25–4, rounded up, minus one. When fewer than one frame remains, I call player.wrapToLoopIn(). The next beginRender() then hands back a cue marked wrap, and the render call is capped so it never runs past Out. That cap is also why the loop must no longer break after a single pass when held is zero. It should continue until the quantum is full or a render falls short.

A wrap must join at Out, after everything already rendered, rather than being spliced back into the queue. So while the wrap is pending I pass no RenderedAhead to the time-pitch unit. I clear that state once heardFrames() reports a position again. A dropUnread() for a non-seek segment still happens as before.

Other parts move with this. The player node needs a loop range, framesToLoopOut, wrapToLoopIn and a wrap flag on its cue. It also needs to keep counting the playhead past Out until the transport schedules In, so the transport's own wrap logic still fires. The engine gains a way for tests to wait until render-ahead has settled: true when synchronous, otherwise when the worker is resting.

Tests should pin down three things. First, a drop arriving before the fence, while fenced, or after the splice must not lose what is written afterwards. Second, the threaded splice test should peek first and fence only for the copy, checking that no frame is torn or skipped and that the playhead lies within its quantum. Third, an end-to-end warped loop with pitch and rate set should be heard only as the in-range tone across several wraps. In that loop the time must stay within In and Out and the rate must stay warped at every tick.